The item card still writes its statements as text. The duplicate-mark check and the insert or update of an item are glued together from the mark, the boxes number and the group, with quoting and number formatting done by hand in the card. The other reference cards are moving their writes to shared code in the core that does not depend on a window. The item card should do the same, with the same checks, messages and saved values. The card should also stop holding a fixed place in the start-up order and be made when first asked for.

Right now `ItemCard::save` checks that all fields are filled, then runs `db::sqlTypedNumber(boxes, 9, 6)` to get the boxes number as statement text with a point. It builds a `select count(*)` against `accounts_dep.izdel` on `upper(marka)`, quoting the upper-cased mark with `db::sqlQuote` and adding `and id<>` in edit mode, and passes that to `checkDuplicate` with the "mark already exists" message. It then puts either an INSERT or an UPDATE of `cmn_gds_and_srv.gds_and_srv` into `dm.saveCommand` as text and executes it. For a new item the group comes from `groupList`, or from the first row of `groups`, or is 0. For an edit it comes from `key`.

The need is structural. The SQL lives in the window, with quoting and number-to-text work spread through string concatenation. The operation-kind card is getting the same treatment, so I'll add a pair of core helpers. One asks whether a mark is taken, given the connection, the mark and the id to exclude, with 0 meaning none. The other saves the item, given the id (0 for new), the mark, the number text and the group. The card keeps only the decisions: the two messages, where the group comes from, and reopening `items`. I'm not just replacing `sqlQuote` calls in place, because that keeps the statement text inside a UI class and does nothing for sharing with the other cards.

Since the number no longer goes straight into statement text, I'll switch to `db::typedNumber`, which keeps the same limits of 9 digits before the point and 6 after. It still normalises to a point, because the server reads only that separator. The comment should say "the server" instead of "statement text" and drop the claim about the text never going into the statement as it stands. The list side shows the number back with `db::numberText`, so the two stay symmetric. For the group, I'll start from `key.toLongLong()` and overwrite it in the New branch. That way a single call to `saveItem` covers both modes. The New branch must still reset to 0 first, so the edit key never leaks into a new item when no group can be found.

Edge cases: a mark that differs only in case must still count as taken. The edit must still exclude its own row, so passing 0 for a new item has to mean "exclude nothing", and no real row can have id 0. The old statements set `s_description` to an empty string and `id_msm_bs` to 6, and the helper needs to keep both. Whether the check and the write agree on tables (`izdel` against `gds_and_srv`) is a question for the helper, and I'll keep that the same. The registration changes from `registration(70)` to a default one, with the comment rewritten to say the card is made when first asked for. The other windows change the same way, and `Desktop.h` will need a look to see whether it still needs an order. The `SqlText.h` include may become unused here once nothing calls `sqlQuote` or `sqlNumber`.

A test should pin down the following. Duplicate detection ignores case and excludes the edited id. A mark containing a quote saves and is found again unchanged. A boxes value like "1,5" or one with too many digits gets the Russian error. "1.5" is stored as 1.5. A new item with no group chosen takes the first group, or 0. An edit keeps the group from `key`.